The source files are formatted inconsistently. Some `if` and `case` bodies sit on the same line as their condition and others do not. Some lines run past the width used elsewhere. Access specifiers and aligned trailing comments follow different habits from file to file. This makes code review noisy, because unrelated reformatting slips into functional changes.

I want the whole tree brought to one consistent style that a formatter can apply and check automatically. Generated output, including the printf-style formatting of `FormatArgs`, must not change in any way.

The formatting helper is written in a compact hand style. `AsSigned`, `AsReal` and `AsText` put each `case` label and its `return` on one line. `ParseSpec` has one-line `if` statements such as the early `return` in the `number` lambda and the skip over `I64`/`I32`. `NarrowSpec`, `PrintNumber`, `Convert` and the loop in `FormatArgs` do the same. Other files are similar. The version-info helpers use one-line guards. `BlockReader` has flush-left `public:`/`private:`. `AlignUp4` is a one-liner, and the string-name table and offset constants have hand-aligned columns. None of this is wrong, but nothing enforces it, so every contributor's editor produces something slightly different.

The real need is a single mechanical style, so that formatting can be checked rather than argued about. The rules follow from what the code mostly does already:
- four-space indentation;
- a statement body always on its own line, even for a single `return`, `break` or `continue`;
- each `case` label on its own line with its statement indented under it;
- access specifiers indented by two;
- long expressions wrapped at the column limit, with continuation aligned to the open parenthesis, as in the `std::wstring(buffer, ...)` return in `PrintNumber`.

I would rather do this as one whole-tree pass than fix files as they are touched. A single reformat-only change is easy to review: nothing in it should alter a token, only whitespace and line breaks. Piecemeal reformatting would keep mixing layout noise into real changes for a long time, which is exactly the problem.

A few spots need a glance because a formatter's choices can look odd. In `SleepMilliseconds` the `struct timespec ts{...}` brace initializer gets treated like a block and spreads over three lines. That is ugly but equivalent, and I accept it rather than fight the tool on one line. The trailing comment in `FormatArgs`, "a conversion without argument prints nothing", now follows `continue;` on the body line. It still describes that statement, so its meaning is intact. The aligned comments after the `k...Offset` constants are realigned, and the `kStandardNames` table gets re-columned; the values and their order must stay identical. Whether a `case` label line followed by a body still needs a `break` never comes up, because every case in these switches returns.

Beyond this file, the same pass has to cover every source file, including the platform helpers and the version updater. The style configuration has to live in the repository so the result is reproducible. CI or a pre-commit step should probably check it too, so that drift cannot come back. I still need to look at whether any generated or third-party sources should be excluded from the pass.

For verification, the build and any existing tests must pass untouched. In particular, `FormatArgs` must produce byte-identical output for width and precision specs, the `ll` length in `NarrowSpec`, text arguments passed to numeric conversions, and missing arguments. The useful new check is that running the formatter over the tree yields no further changes. That check is the property this work exists to guarantee.